Computing the cross-covariance block for a cluster in the normals code allocates and fills a temporary nr-by-nr copy of the Qaa entries on every call before multiplying. That costs an extra allocation and a gather pass each time, and the multiplication order is left to Eigen. I want the same result, −X times Qaa restricted to the cluster's rows, computed without that temporary and with a fixed summation order.

Right now crossCovariance builds qrr by indexing Qaa_ through rowOf(c, i) for every pair of rows. It then returns -X(c).lazyProduct(qrr). For large nr the nr² gather and the heap allocation add to the k·nr² product, and the summation order inside lazyProduct is Eigen's choice. Instead I can read each needed column of Qaa_ directly. I take a pointer at rows[j] * na_, which assumes Qaa_ is column-major with leading dimension na_. For each row r I fetch col[rows[r]] and accumulate X's column r into a k-length buffer, summing over r in order, then negate into out(i, j). X's data comes from pool at c.mat + 2*kk(c) + 2*c.k with columns of stride k. That offset probably has to match what X(c) returns, and rows_.data() + c.row has to match rowOf, so both need a look.

The accumulator is a 16-double stack array, and I fall back to a heap VectorXd only when k exceeds 16, so the common case stays allocation-free apart from the result. Edge cases are nr or k equal to zero, where the loops simply do nothing, and k of exactly 16 or 17 around the fallback. A test should compare against the old gather-and-multiply result on random clusters spanning both sides of that boundary. It should also check that results are identical across calls, since the order is now fixed.